The camera simulator cannot yet fake two things that tests need. It cannot make a camera's integer feature report a chosen minimum and maximum, and it cannot make the camera list's count query report a chosen number. Without this, code that handles odd ranges or a camera count that disagrees with the actual list goes untested. Test authors want to inject both values and have them cleared along with the other injected faults.

At present KstFeatureIntRangeQuery hands straight off to queryRange, which reads the feature's own intMin and intMax. KstCamerasList checks the CameraList call fault and then copies listedCameras(). No path lets a test change what either one reports. For the range, I'm dropping queryRange and writing the lookup inline through onFeature with Use::Definition and KstFeatureDataInt. That keeps the usual handle and type checks, and it gives me access to the owner's faultKey() and the feature name. I look up rangeOverrides keyed by (container ID, feature) first, then by an empty container ID as a wildcard, and fall back to the feature's own limits. The null-pointer check on minimum and maximum has to move in front because it used to live inside queryRange, so I still need to confirm that KstErrorBadParameter is what queryRange returned.

For the count, I apply the override only when list is null and count is not. That is the size query. A real fill still copies the actual list, so tests can produce a mismatch on purpose. The engine gets the new state plus a clearFaults() helper, which ClearFaults and Reset both call. Tests should cover the wildcard fallback, the precedence of the per-camera entry, and that ClearFaults restores the real range and count.